The phone emulator answers every command as soon as it comes in, so a test cannot hold replies back and release them one at a time. We need a way to pace answers from the test, so that an unplug can land deterministically partway through reading the list.

Right now handleCommand writes the framed reply and flushes it straight away. One timing control is the one-off late-command sleep, which blocks the whole thread and slows every later answer too. That is enough to make one answer late, but it cannot stop a stream of answers at a chosen point while the test does something else, like pulling the USB out during a list read. I will add a hold mode. Each reply goes into a queue along with its socket, and an allowance counter lets a given number of answers through, oldest first. The test raises that count by writing a number on a line to the emulator's stdin. That gives the test precise control without sleeping.

In the queue I store the socket as a QPointer, because a connection may close before its held answer is released. When I drain the queue, I skip any answer whose socket is gone or that arrives after m_unplugged is set, but I still use up its allowance, so the count stays in step with the commands. The write-and-flush moves into a send helper that both paths share. Without hold, behaviour is unchanged. The launcher needs a release call, and main needs a stdin reader. A test should check that releasing N answers delivers exactly N, in order.